When a value is stored into a field and the store fails, for example a type mismatch or a value too large for the field, the error only carries the platform's generic text. It does not say which field refused the value or what the value was. Users reading the message, often from a log, cannot tell which assignment failed. The error should name the field and show the offending value briefly.

Today convertForField calls convertPlain directly. A plain value is converted in place. References and objects are first unwrapped through plainValue. Any Error thrown there reaches the caller with only its standard description. The other notes in this work follow one pattern: keep the platform's text and attach a note that says where. So I wrap the body in a try and catch Error by reference. When the number is errc::ConversionError or errc::FieldTooSmall and the error has no note yet, I add one naming the field and the value, then rethrow. I leave existing notes alone so a more specific one from deeper down survives. Other error numbers pass through untouched.

Describing the value needs care. It is the original input, not the unwrapped copy, and turning it into text must not raise a second error. For objects I write "an object" rather than reading their default member. VT_ERROR is the missing marker, so it becomes "a missing value". Everything else goes through toText, is cut to 40 characters with an ellipsis, and is quoted. If toText itself throws an Error, I fall back to "of another type". A test should store an oversized or mismatched value into a named field and check the exact note and message.